When a threaded host forks while another of its threads is inside the platform library's File Manager calls, the child can hang or find the library's state broken. This happens when the child makes its first File Manager call. Today only the mount table's open descriptor is reset in the child. The locks may be left held by a thread that no longer exists in the child, and the data they guard may be half-changed. Any child of a fork should be able to call these functions straight away, whatever the parent's threads were doing at the moment of the fork.

Right now MountTable's constructor registers a pthread_atfork child handler, ForgetInChild, which closes the table's fd_ so the child reopens its own table, since it may unshare its mounts. The comment on that handler claims the lock is free in the child because it runs alone. That is not true if another parent thread held mutex_ when fork happened. The child inherits a locked mutex with no owner and deadlocks on its first ByID, Holding or Mark. The catalog's mutex has the same problem, and nothing protects it at all.

The fix I want is to hold every library lock across the fork: take them before it, then release them in the parent and in the child afterwards. Each lock has to be taken in the order the library nests them, which is the catalog first and then the mount table. Otherwise a thread holding one while waiting for the other could deadlock against the prepare handler. Because the catalog lives in another file, one set of handlers registered there, as the library loads, is better than each class registering its own. Separate handlers would run in an order set by which class registered first (prepare handlers in reverse order of registration). So the mount table only offers HoldMountTable and ReleaseMountTable(inChild). The child path closes fd_ while the lock is still held and then unlocks, which keeps the unshare behaviour. The old constructor and ForgetInChild go away, and pthread.h moves to the catalog file.

A test should run several threads that keep making and resolving FSRefs and FSSpecs while the main thread forks many times. Each child should make and follow a reference, with an alarm so that a hang shows up as a failure.